When a product is uninstalled, we need to know whether the top-level folders it placed are also listed by other installed products in the same target folder. Products often share folders such as a maker's common library, a scenery library or "__MACOSX". Such a folder should be removed only once no remaining record lists it. Today nothing answers "who else owns this name here?"

The registry of installed products keeps, for each record, a slug, an optional target folder and the list of names it placed there. It offers load, upsert, remove and save, but nothing that relates one record's placed names to another's. Removal therefore has no way to see that a shared folder still belongs to another product. I want a lookup that takes the records, the slug being removed, a target folder and a name, and returns the other slugs that list that name in that folder, in record order. Returning the slugs rather than a yes or no probably lets the caller report who is keeping the folder alive.

The folder comparison has to treat "/a/b" and "/a/b/" as the same folder, and "./" parts too. So I normalise lexically and drop a trailing empty filename, rather than touching the filesystem: the folder may be gone, and comparing canonical paths would be slower and could fail. Names compare byte for byte, with no case folding. Records with no target are skipped, and so is the caller's own slug. The test should cover the trailing slash, the "." form, a different folder with the same name, a record without a target, a case mismatch, and the lookup made from either side.